The special-points overlay's stale-result handling has no reliable test, because its background search always runs the real board search and finishes whenever it likes. I want a test that can hold a search in the worker until changes have surely overtaken it. That test should pin down two things. Only the newest board is searched. A result that a later change or switching the overlay off has made stale never shows.

Today SpecialPointsOverlay::startSearch hands QtConcurrent::run a lambda that calls searchBoard, a function in an anonymous namespace of the implementation. It builds the curves from its own copy of the actions and returns no points if an exception is thrown. The search is fixed there, so a test cannot control when a worker finishes. A test that just fires changes quickly only probably overtakes the running search. It cannot prove that the generation check drops a stale result, or that a queued board is replaced rather than searched too.

I'll make the search injectable. The constructor takes a std::function over the actions, stored in a new member and defaulting to the real search. That real search moves out of the anonymous namespace under a public name so it can serve as the default argument. The worker lambda copies both the search and the actions, so nothing it reads is shared with the GUI thread. An injected search must be safe to run in a worker, and the header comment will say so.

A test search can then block on a semaphore and mark one point whose x is the number of actions it received. With that, a test can check three things. Two refreshes behind a running search lead to only two runs, and the marker sits at x = 3. Turning the overlay off clears the markers at once. A result released afterwards stays away. The test's destructor should release the gate so a failed test leaves no worker waiting.